The stored measurement data lives in one shared bag of public fields that every caller writes directly. Starting a measurement and starting a download each repeat the same reset by hand, and that duplication can drift. The data set should own its reset and its file access. The graph window and list position should be kept apart from it. The benchmarks need to keep building and running afterwards.

Today `Context::store` is a single `StoreGlobals` struct. `KeisokuStart` and `prepareDownload` both fill in `ColumnPresent`, `FirstTime`, `SampleInterval`, peak values, `RecordCount`, the graph range and `ListTop` field by field. TMP.DAT is opened and closed through the free functions `OpenTmpForAppend` and `CloseTmp`. The wiring-mode rule that drops columns 3 and 5 is written out twice. I am moving the data properties behind `ctx.dataSet()`, which gets `beginMeasurement`, `beginDownload`, `OpenTmpForAppend`, `CloseTmp` and read-only accessors such as `RecordCount()`. Graph state goes to `ctx.graphWindow()` and the list position to `ctx.listPage()`. I am not adding setters for every field, because that would keep the free-for-all.

The benchmarks still need to seed a filled store: column presence, sample interval, first and last time. They get write access through `test::props(ctx)`. `GraphSection` stops taking the whole context. It now takes a scene from `currentGraphScene(ctx, pictures)` together with `ctx.svc`, so the PDF benchmark constructs it that way. One thing tests should pin down: after a new measurement or download, `RecordCount` starts at zero. The columns should follow `ColumnLast`, clamped, and the wiring-0 exclusion should still apply.